The fuzz target that runs the message-exchange import should stop relying on a shared engine setup that registers every operation group. It should register only the exchange operations it needs, so it keeps reaching the same operations and builds alongside the other fuzz targets.

Today this target includes the shared fuzz setup header from WebServer/fuzz and calls Fuzzing::SetUpEngineOnce() with no arguments. It then builds an operations list whose four targets, $OutBdy, $OutUniBdy, $OutXmlBdy and $Status, each run /bin/cp from the "produced" file. The shared setup is moving to tests/support, and SetUpEngineOnce now takes a callback that registers operation groups. Each target has to say which groups it needs.

For the exchange import, the matching group is Templates::RegisterExchangeOperations from templates/TemplateGroups.h, added through ProxyFunctions::AddOperationGroup inside a lambda. I could pass AddEngineOperationGroups instead, as the whole-engine targets do, but that links in everything. Registering the single group keeps the target narrow, and it matches how the template, read-mode and validation targets are set up. The call stays inside the existing static initialiser, so it still runs once. A test should confirm that import-exchange and its four output operations still resolve. If the exchange group probably needs something from another group, import-exchange would fail to resolve. That still needs a look.